The editor is slow to open and resize windows on some machines, especially virtual ones. Its pixel buffers each run to megabytes: the canvas and its background cache, the tool windows, and the window's backing store. Each one is mapped fresh by the allocator, faulted in page by page on first use, and unmapped again when freed, so every new or resized window pays the full page-fault cost again. I want these large buffers to be reused cheaply and to start up with few page faults, so that windows appear and resize without visible stalls. Nothing the user does should change.

Today nothing in RunEditor adjusts the C allocator. glibc's defaults apply, so every large block above the mmap threshold gets its own mapping and is returned to the kernel on free. An 800 x 800 buffer then means hundreds of 4 KiB faults. On a VM each fault costs some 15 us, roughly 10 ms per buffer, and the cost comes back every time a buffer is freed and allocated again. The fix is to keep these buffers on the sbrk heap. I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling, so larger images still get their own mapping. I set M_TOP_PAD and M_TRIM_THRESHOLD to a 64 MiB stretch so the heap grows in large steps and is not trimmed back right after a free.

Reusing freed memory fixes the repeated cost, but the first touch still faults in small pages. So I also want the first stretch backed by huge pages. I read sbrk(0), then malloc and free a 2 MiB probe so that the top pad makes the heap grow by the whole stretch, and read sbrk(0) again. I round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE on that range. The probe pointer must be volatile, or the compiler may drop the unused allocation and the heap never grows.

madvise is only a hint. When transparent huge pages are off it has no effect or fails and the pages stay small, so I ignore the result; I also check that last > first before the call. Later growth comes in the same steps but on ordinary pages. All of this has to run first in RunEditor, before Qt or the font prefetch thread allocates, so that it is the main heap that gets tuned. The calls need malloc.h, sys/mman.h and unistd.h. A test should check that a large buffer's address falls inside the heap range and not in a separate mapping, and that the editor starts normally when madvise is refused.